In the DSP's convolve step, the early convolvers of a slot, one for the left output and one for the right, are each run on their own over the same send signal. Each one transforms the identical input block and then walks its own ring of past block spectra. The FFT and the history reads are therefore done twice per block for work that is largely shared. The two calls should be able to run side by side and share that work. Each side's output must stay bit-for-bit what it gives alone, including across reloads of the response, silent input and irregular call lengths.

Today UniformConvolver::process handles one convolver at a time. It copies the input chunk and calls transformNewest on the block being filled. transformNewest marks the ring slot as silent or live, adjusts liveBlocks, and does the padded FFT and PackSpectrum when there is signal. At a block start it adds the history products, where each older block meets its partition. It then convolves the newest block, writes output and completes the block. The caller invokes this twice with the same send. Both convolvers compute the same spectrum, and each reads the same ring slots for its own history sum.

The first step is to split the marking out of transformNewest into a markNewest that returns whether a spectrum is needed. transformNewest keeps its behaviour: mark, then transform only when inputHasSignal. For a twin pair, a can transform while b only marks. b then takes a copy of a's slot, 2 * ringStride floats, instead of doing its own FFT. Identical samples give an identical spectrum, so the copy does not change b's bits.

Sharing is only valid when both convolvers would take the same path. The condition twinsAlike checks several things: the two are distinct, neither has a leader, and they agree on blockSize, ringSize, ringPosition, inputFill, inputHasSignal, liveBlocks, segmentCount and the inputZero marks. It also requires no active job, no historyAhead, and neither convolver silent. If any of these differs, the pair falls back to exactly two plain process calls. A reload of one twin to a shorter response changes segmentCount, so it parts them until the other follows. I prefer an all-or-nothing check to reconciling differing states inside the loop, because the loop can then assume one position and one fill for both.

For the history pass, I walk k from 1 to segmentCount with the slot one past ringPosition. For each k I work out which sums run. A side runs when the block is live and its partition exists and is not zero. Consecutive products with the same set are grouped. Products for both sides go to ComplexMultiplyAccumulateTwoRun, with the block pointers first and then each side's partition. Products for one side go to the single-run routine in addHistoryProducts' order, partition first and then block. Each sum has to receive its products in the same order as when it runs alone, since float accumulation order decides the bits. This is why a side's sum is started with startHistorySum only when its first run actually happens, matching what the single path probably does. Both historyZero flags are set first, and the pass returns early when historySounds is false.

After that, each side convolves its newest block, writes output, advances inputFill and completes its block as before. The other pieces needed are the header declarations and a TwoStageConvolver::processTwins. That wrapper forwards to the head stages only when both have no tail input, and otherwise makes two plain calls. The DSP's convolveBlock then uses processTwins for the early pair when numChannels is 2.

A test should pin bit-exactness against two independent convolvers under several conditions. The responses should have silent partitions in different places, and the input should contain silent stretches. Call lengths should include whole blocks, ragged sizes and the default. One twin should reload a shorter response mid-stream and the other should reload later, which exercises both the parted fallback and the rejoining. Every output sample should match exactly.